Shrinking a large JPEG decodes it row by row on a single thread, even when several cores are free. I want the work split so that several decoders can work on one picture at once, and the result must be byte-for-byte the same as today. That includes grey pictures, which are dithered to 236 grey levels, and pictures whose remaining rows are all the same flat row. The decoder also only accepts memory or a whole file. It should accept any source that can return bytes from a given offset, so that each pass can read independently.

Today `JpegDecoder` has two ways in. One reads from memory. The other holds a `const SourceFile*`, and `ReadPiece` calls `input.file->Read` on it. Either way the decoder writes every row as 24-bit RGB. Grey pictures go through `Conversion::GreyLevels`: libjpeg fills `scratch_`, and a `GreyDither` owned by the decoder spreads them to RGB. Once the rows turn flat, `MakeFlatRow` keeps two rows of dithered output in `lastFlatRows_`. It also keeps two dither states in `ditherAfterRow_`, and sets `flatRowsRepeat_` when the state matches the one from two rows back. From then on it copies rows instead of dithering.

That design blocks splitting the picture into bands. Floyd-Steinberg carries error down from each row to the next, so the dithered value of any row depends on every row above it. A decoder that starts partway down the picture cannot know that state. So dithering has to move out of the decoder and run once, in order, over the joined rows. The decoder will give grey pictures as one byte per pixel, exposed through `grey()` and `bytesPerPixel()`, and the dithering and flat-row repeat logic will live in the caller's converter. I could instead hand each band a starting dither state, but getting that state means dithering every earlier row first, which puts the work back in sequence. `Conversion` shrinks to `None` and `Cmyk`. `ConvertRow` becomes const and returns early unless the picture is CMYK, and `scratch_` is needed only for CMYK. The flat-row copy in `ReadRow` becomes a plain copy of `flatRow_`, sized by `bytesPerPixel()`. `FlatFromHere()` tells the converter when it may start looking for repetition.

For the input, I am replacing the `SourceFile` pointer with a `Reader` `std::function` taking an offset and a span, plus an explicit size. Each band decoder can then read through whatever source the caller wraps, and the header no longer needs `file_io.h`. The behaviour on a read failure stays as it is: `ReadPiece` catches the exception, keeps its text in `readError`, and `Run` rethrows it as `std::runtime_error`. `FileInput` becomes `ReaderInput` and `fileInput_` becomes `input_`.

Band decoding also needs to know where the first scan's coded data begins, and it needs the codec's parameters. `ScanDataOffset()` works this out from how far the source has read minus what libjpeg still holds unread. For a reader source, "how far" is `input_.offset`. For memory the whole buffer was handed over at once, so it is `dataSize_`. `codec()` exposes the struct read-only, and is meant to be used after `ReadHeader`.

There are edge cases. A passed-over row still fills `passedOver_`, now sized by `bytesPerPixel()`. The converter probably has to be given passed-over grey rows too, so that its error state keeps moving as it does today; I need to check that the rows wrapper does this. The old repeat check only ran once more than two flat rows had been dithered. The converter's check (`row_ > *flatSince_ + 1`) should keep that meaning, with `flatSince_` marking the first flat row. Other places also need updating. `PictureSource` moves out of the shrink code into its own header, and the file-based constructor of `JpegDecoder` there must wrap `SourceFile::Read` in a lambda. `DecodeSampled` moves from calling the decoder directly to reading through the new rows wrapper. `Shrink` takes a count of decoders.

Tests should check several things. Grey output through decoder plus converter must be byte-identical to the current output, including a picture whose lower part goes flat and reaches the repeat state, with and without rows passed over. CMYK and YCCK output must be unchanged. A reader that throws must produce a `runtime_error` carrying its own text. `ScanDataOffset` must agree between a memory source and a reader source over the same bytes.